When the other workstation holds the archive past the usual wait, the operations window handles a failed read badly. Pressing "+" or « Nuova Registrazione» clears the window first and reads afterwards, so a failed read throws away the operation shown and everything the user typed. A window opened during such a wait comes up blank, with no list headings and no print captions. Its message does not say it is empty or how to reopen it, and trying to save gives a reason that does not fit.

Both actions should read everything they need before changing anything. On failure the window should stay exactly as it was and say so once. A window opened empty should look like one with no operations, say it is empty and how to open it again, and explain that reason when a save is refused. Risk answers from combos that were never filled must never be stored.

Today `F1OPERA::NuovoRec` clears the fields and sets the default risks before it reads anything. Only after that does it ask for `Operazioni::NuovoProgressivo`. If that read fails, it clears `vOPROG`, shows the error and carries on, and it gets the number from `NuovoNumero()` afterwards. So a lock held by the other workstation costs the user the operation on screen and whatever they had typed. The risk combos are filled once, by `CaricaRischi` in the constructor. If that read failed at opening, a later "+" offers empty combos, and a save could write answers for lists that were never filled.

The fix I want is to read first and change second. `NuovoRec` gathers the risk tables (only while the window has none), the new key and the day's number inside one try. If any of these fails, it tells the user once through a single helper and returns with the window untouched. The "day's numbers all taken" error is separate: it is caught on its own, the user is told, and the number is left empty, as before. The « Nuova Registrazione» button needs the same order, reading before touching the tab. I still need to look at how `Registrazione` prepares its number.

A window opened while the archive is busy is a different case from a failed read later on. For the opening case, the helper should say the window is empty and name the «OPERAZIONI dell'Agenzia» entry as the way to reopen it. For later reads, the existing "left as it was" wording stays. An opening flag, cleared at the end of the constructor, lets one helper choose between the two. For the window to look like one with no operations, the constructor sets the list columns and the empty print captions before it reads anything. A save is refused when the risk tables were never read. When the list itself was never read, the refusal uses a new message about the window not having opened.

I considered catching the error where it happens and putting the old values back. Reading first is simpler, and nothing half-done ever reaches the screen.

Many tests depend on this behaviour, and the print-concurrency test changes as well. After a replacement, the window now shows the new operation whether or not the search lists it. The existing busy-at-opening test has to expect the new "finestra è vuota … Riaprirla" text and the refusal message for a window that never opened. It should also check that the empty window has no rows, shows the "Numero" heading and shows the blank "Stampa Documenti Adeguata Verifica" captions on `cmdax[7]` and `cmdax[8]`.

The new test needs a way for the other workstation to hold one table at a time. On SQLite a lock is on the whole database, which is why the opening case there fails at the list rather than at the risk tables. It runs three cases, each on a fresh window, and I think the order matters. Holding OPERAZIONI during "+" must keep 2106401, its description with " – CON CANTINA" appended and its one seller, show one message, and later save the text as typed. Holding REGAUI during « Nuova Registrazione» must keep the number, key and note, and a retry then proposes 2106401. Opening with TBRIS held, on a search that lists nothing, runs last because it creates 2106402. After the tables are freed, "+" has to offer the first risk answer and then store the default answers.